The file-API header of our Windows compatibility layer has only CreateFileW and GetFileInformationByHandle. Code ported from Windows that asks what kind of drive a path is on, maps a DOS device name, reads a file's attributes, or checks free disk space will not compile. These calls need declarations here with the usual Windows signatures and constants, so such code builds unchanged against this layer.

Today this header defines the creation-disposition constants up to TRUNCATE_EXISTING and the BY_HANDLE_FILE_INFORMATION struct. It declares CreateFileW and GetFileInformationByHandle, and nothing else. I am adding GetDriveTypeW, QueryDosDeviceW, GetFileAttributesW and GetDiskFreeSpaceExW. They keep the Windows names and parameter types, are marked WINBASEAPI and WINAPI like their neighbours, and go in the file-API header because that is where Windows declares them. Callers need the DRIVE_* values 0 through 6 to read what GetDriveTypeW returns. GetFileAttributesW signals failure with INVALID_FILE_ATTRIBUTES, so I define that as (DWORD)-1, placed beside the other file constants.

GetDiskFreeSpaceExW takes PULARGE_INTEGER. I still need to confirm that a shared types header already provides it and that this header includes that one, or the declaration will not compile. The declarations alone do nothing: each function probably needs a body in the library's sources and an entry wherever exports are listed. I should check both. GetDriveTypeW should give DRIVE_NO_ROOT_DIR for a path that does not exist. GetFileAttributesW should return INVALID_FILE_ATTRIBUTES with a last error set. QueryDosDeviceW must respect ucchMax. Tests should cover those failure returns, plus free bytes never exceeding total bytes for an existing directory.